The C++ sources around the simulated EtherCAT bus, including the benchmarks, fuzz targets and flow tests, are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name. Binary operators sit at the end of a wrapped line. Continuation lines are aligned under the opening parenthesis. Wrapping happens at a wider column than elsewhere. I want one consistent formatting style applied to these files, so that reviews show only real changes and editors that format automatically stop producing noisy churn. Behaviour must not change.

This benchmark program times repeated exchanges on a simulated robot bus, using `timeIt` and a lambda per frame type. Its logic is fine. The problem is layout. It writes `const char *what` and `char **argv` with the declarator bound to the name. It breaks the `ec_init || ec_config || ec_statecheck` condition with `||` at the end of the first line. It aligns the `printf` continuation arguments under the open parenthesis. The fuzz targets and the parameter-write tests follow the same old conventions, so the whole set has to be reformatted together. Otherwise the style stays mixed.

The target style binds `*` and `&` to the type, as in `const char* what` and `Session& s`. Wrapped binary operators such as `||` and `=` start the continuation line. Continuations use a fixed indent rather than alignment to the parenthesis. Lines wrap at a narrower column. Braced initialisers lose the space before the brace. I could hand-edit only the worst lines, but that drifts again quickly. Running the formatter over every affected file and keeping its configuration in the project is the more durable fix. I should check that the configuration in the repository matches these choices, so a later formatter run produces no further churn.

The change is whitespace and layout only. Every token order stays the same, and no condition, format string or argument changes. For example, the `"%-22s %8ld frames..."` string and the SAFE-OP check read identically afterwards. Because of that, no new test is needed. The existing flow tests and fuzz targets should build and pass unchanged. A formatter check in CI, if one exists, would then guard the style from here on.